The spring-bone test files each carry their own copy of the same small vector helpers: a distance between two points, and a per-component "near" check. One file also has a quaternion comparison that treats q and -q as equal. The copies have already drifted: the near check defaults to 2e-6 in one file and 1e-6 in another. I want one shared set of these helpers that all the spring-bone tests use, so they stay consistent. Every test should keep the tolerance it checks against today.

This avatar test file defines its own Distance and ExpectNear inside its anonymous namespace. Distance takes the Euclidean distance in double precision. ExpectNear runs EXPECT_NEAR on x, y and z with a default tolerance of 2e-6f. The single-point test file has the same two helpers, but its ExpectNear defaults to 1e-6f, and it also defines ExpectSameRotation. The swaying-head test file has only Distance. The helpers are identical apart from that default, so the duplication is the real problem. The next person to adjust one copy will widen the drift.

I'm moving the helpers into a shared test header in the springbone0_fixture namespace, next to the existing fixture helpers such as AppendState and BitwiseEqual. Each file pulls in the header. The avatar and single-point files bring the names in with targeted using-declarations. The swaying-head file already has `using namespace springbone0_fixture`, so deleting its local Distance is enough there. I'd rather not rely on a shared default tolerance that silently changes what this file checks. So the two ExpectNear calls here on tails[k] will pass 2e-6f explicitly, matching their current default. The single-point file keeps whatever tolerance it ends up with at its own call sites. Because the header is included from several translation units, its functions have to be inline, or otherwise safe to define in more than one unit.

The checks themselves don't change, so there is nothing new to test. The existing PointAvatar tests, the single-point tests and the swaying-head tests should all still compile and pass as before. Compiling them also confirms that no leftover local definition clashes with the shared names.